When the program crashes, it leaves its local socket file behind in the user's runtime folder. After that, a new start treats the stale file as a running instance, or cannot take over. A leftover socket from a crashed run should not block or confuse a fresh start.

Today claim() returns true when this start is the only instance and it now listens, and false when another instance runs and was asked to show itself. A socket file left by a crashed run looks like a live instance, or it blocks listening. The fix is to actually connect to the path and check for an answer, rather than trusting that the file exists. If nothing answers, the stale file can be removed and the listen retried. I'll move the probe into a private askRunningInstance(path) const helper. Accepting new connections and reading what a client sends go into acceptClients() and readClient(QLocalSocket *), so claim() stays readable. That needs a forward declaration of QLocalSocket in the header.

Edge cases: a file that exists but refuses the connection, and a live instance that is slow to reply. Probably a short connect timeout is enough to tell the two apart. A test should create a dead socket file at socketPath() and expect claim() to return true. It should also check that a second SingleInstance finds a live first one, so the first emits showRequested() and the second's claim() returns false.